Canvases are built knowing only the text engine, so the system colours they resolve are not tied to the application or its machine, and a test cannot give them its own. The application should carry the system colours beside the engine and hand both to every window. The accessor names should say plainly which collaborator they return.

Today Application holds only a TextEngine, reached through Text() and swapped by SetText(). Form and Control build their Canvas from the surface, that engine and the scale alone, so system colours have no route through the application. I am adding a SystemColors reference to the constructor, with Colors() and SetColors(), and passing it into each Canvas. Because the application now carries two collaborators, Text() reads ambiguously, so I am renaming it Engine() and SetText() to SetEngine(). Label's private helper follows as Engine(). The back end's App() becomes GetApplication(), and Form's accessor as Label and Control call it is probably renamed the same way.

Every caller has to follow, this scaled-window test included. It swaps in the FreeType engine in SetUp and compares a label's width against what the engine measures, so only the names change there. The test fixtures now hand the memory machine in as the colours, which suggests the platform serves as a SystemColors. That needs a look. A test should pin down that a canvas resolves colours through the application's colours, including colours swapped in with SetColors, and that the measured widths still match.